Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Hand-aligned tables have drifted from the column layout the formatter computes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably makes any format check fail. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real content.

In this test file the formatting differs from the formatter's output in a few places. `ZoneTariff` packs its tariff lines several to a row, even though the braced list ends with a trailing comma. `SharingTariff` and `FeeTariff` break their `tariffFile` calls where the formatter would break them differently or not at all. The `cases[]` table in `EveryFieldHasItsOwnAndFeedsItsOwnZone` is padded by hand into columns that don't match the formatter's alignment. The `EXPECT_EQ` on the prompter errors at the end of `RunsOnlyWhenTheFocusMovesWithinTheWindow` runs past the column limit. None of this is a bug. Each spot is simply text the formatter would rewrite.

I want the files to be byte-for-byte what the formatter emits, so the practical route is to run it and keep its result. Re-wrapping by hand to a guessed style would leave the same drift behind. With the trailing comma kept, `ZoneTariff` becomes one string per line, which also reads better for a zone table. `SharingTariff` fits on a single line. `FeeTariff` breaks after the `=`. The overlong `EXPECT_EQ` wraps its second argument onto a continuation line, and the table gets the formatter's column widths. No string literal, rate, or expected message changes. That matters here, because `ZoneTariff` relies on each zone's rate being a distinct power of ten so the cost reveals every zone's minute count.

The same pass touches other files. In the writer, the concatenated `NoticeLine` literal is split at its existing seam between the two adjacent literals. The `FileZoneOrder` alignment is redone, and the chained `out.text(...)` for `sazba` lines goes one call per line. In the reader tests, the long single-line lambdas in the case table spread over several lines. `AllZones` collapses to one line. The editor tests get their long assertions wrapped and a trailing blank line at end of file dropped. Adjacent string literals still concatenate, so the header bytes the writer produces stay the same.

Nothing new needs testing, since behaviour is untouched. The existing suites should pass unchanged, especially `WritesExactlyTheWritersBytes`, which compares the saved header against the expected text. Running the formatter a second time over the result should produce no further edits, and that is the check that the files are now stable.